When I export and pick a file type in the save dialog, say PDF or animated GIF, but type a bare name like "NAME", the file comes out with the first type's extension (.png) and not the one I chose. The export type therefore does not match what I asked for. A bare name should take the extension of the type chosen in the dialog. An extension I type myself should still win. If the file that will actually be written already exists, the replace question should name that file. The caller also needs to know which type was chosen.

Right now saveFileName builds a plain QFileDialog with the translated filter and calls setDefaultSuffix(d.defaultSuffix) once. It then returns the first selected file. QFileDialog adds that default suffix to any name without an extension, no matter which filter the user picked. A bare name always ends up with the request's default suffix, probably the first type's. The caller is also never told which filter was chosen. It has only the name to go on, so "NAME.png" gets written as a PNG even when GIF was selected.

The fix is to set the default suffix from the selected filter at the point of accepting. QFileDialog applies the default suffix whenever the name is read, and the overwrite check runs inside accept(). So I subclass QFileDialog and override accept() to update the suffix first and then call the base accept(). That way the "already exists, replace?" question is about NAME.pdf and not NAME.png. Setting the suffix after exec() returns would be too late for that question.

To get the suffix, I look up selectedNameFilter() in the Qt filter list (the "|"-separated request filter joined with ";;"). I then take the pattern at position 2*index+1 of the request's pairs. I only accept a pattern that names exactly one extension, "*." followed by letters and digits. Patterns like "*.*" or "*.a;*.b" give nothing, and then I fall back to d.defaultSuffix. If the request has no default suffix at all, I leave things alone. An index of -1 or one out of range also falls back.

A desktop's native dialog may accept without calling my override. So after exec() I call the same update again before reading selectedFiles(). When d.selectedFilter is set, I write the chosen index into it, so the caller can pick the format from it. The dialog keeps a reference to the request, which is fine because it lives only as long as the call.

Tests should cover these cases. A bare name with PNG, PDF or GIF chosen gets the matching extension and file header. A typed "NAME.png" with GIF chosen stays a PNG, and "NAME.GIF" with PNG chosen stays a GIF. An existing NAME.pdf triggers a replace question naming that path, and is left untouched when the answer is no.